Tests that check what happens while a modal window, such as the document window, is open are flaky. They inspect the top-level windows once, on the first event-loop pass, and that can come before the modal window is visible. The check then finds nothing and the test fails, or passes without checking anything. These tests should wait until the window is actually up before they act on it.

At present the tests schedule a `QTimer::singleShot(0, ...)`, trigger the action that opens the modal window, and in the callback scan `QApplication::topLevelWidgets()` for a visible window of the wanted class. A zero-delay single shot fires once, on the first pass of whatever event loop runs next. That loop can be the modal's own loop, before `show()` has taken effect. In that case no window matches, `seen` stays unset, and the window is never closed. The test then either fails or hangs on a modal that nobody dismisses. In one test the expectations are guarded by `if (seen)`, so they silently check nothing.

I want a shared helper in this test-utility file. It should poll every 10 ms until it finds a visible top-level window of class W, stop itself, and call the callback exactly once with that window. It returns the timer as a `std::unique_ptr`, so polling lasts only as long as the caller keeps the handle, and the timer is cleaned up when the test scope ends. Once the helper exists, the callers can drop their own loops and guards. The main-window and document-window tests probably both need to switch to it. A test should pin down that the callback really runs (`seen` is true) and that the window gets closed.